Printing a single statistics page, whether the current chart or the whole screen, starts a print job with no name of its own. With the PDF printer, the file it offers is unnamed or carries a stale title. Each such job should be titled after what it shows, and every print job should have a non-empty title.

Today StampaStatistiche::stampaPagina takes only a drawing callback. It calls beginJob(Landscape), and the job borrows whatever title the printer already holds. Only stampaPdf sets one, through printer().setTitle before its job starts. So a single chart or screen page goes out under no meaningful name, or under the leftover statistics PDF title. Since beginJob and Printer::beginDoc now take the title and refuse an empty one, stampaPagina has to receive a title from its callers and pass it on. The title then belongs to the job, not to lingering printer state. The callers have obvious names to give: MnuStampaGraficoClick can use statistiche::titoloGrafico of the chart's page, and MnuStampaSchermoClick can use LblHeader's text.

I also mark stampaPagina [[nodiscard]] so that a refused or cancelled job isn't ignored silently. One edge case: if LblHeader's text is ever blank, the job is now refused with an error instead of printing, so that text needs a look. Tests should check that each job starts with the expected title and that a blank title fails without opening a job. They should also check that the printer's orientation is restored afterwards.